Reading an array element whose indices are held in local variables, as in a[i] or a[i, j], is a hot path in scripts. Today it costs one dispatch per index plus one for the read. It should run as a single step when possible. Every observable outcome must stay exactly as it is now, including unset or missing cells, invalid or non-integer indices, and non-self owners such as global, other or a numeric instance id.

Today such a read is compiled as one or two IndexReg instructions, one per index. Each checks that the local is a valid array index and writes the integer into a register. After them comes a ReadVar with a constant owner, whose d names the first index register. I want the instruction compiler to spot that run, where the second IndexReg's target is the first's plus one and the ReadVar's index count matches. It then rewrites the first IndexReg into IndexRead with d set to the count, so the dispatcher can find the ReadVar at ip[d]. The fused handler checks each index with ArrayIndex. It finds the owner's stored list through StoredList, then looks up the cell with FindCell using the ReadVar's hint. Only when everything succeeds does it write the index registers and the result and jump past the whole group.

For the fallback I am not duplicating the error and edge handling. On any failure, whether a non-real or invalid index, no list, or a missing cell, the handler jumps to L_IndexReg having changed nothing. The original instructions then run one by one and produce exactly today's behaviour. That fallback is only sound if the run's following IndexReg and ReadVar still sit in the code after the fused one, which I should confirm. Tests should cover a missing cell, an unset local, a string index, fractional indices near the index limit, global, other and numeric-id owners, local arrays, and the uninitialised-is-zero setting.